Building the border strips is slower than it needs to be. For every border point of every cross-section, the code recomputes the cosine and sine of the centre point's three rotations. Yet all the segments in one cross-section share the same centre point, so these values never change within it. Scenes with long edges and many segments pay for this on every rebuild. I want each cross-section to evaluate those trigonometric values only once. The resulting points, normals and everything else must stay exactly the same, and the existing single-point call must keep working for other callers.

Today `TRandPunkte::RandPunkt(c, t, i)` places segment i's point around centre c. It sets the normal's NY and NZ from `std::cos(c.Xrot)` and `std::sin(c.Xrot)`. Then it calls `t.DreheZ(c.Zrot)` and `t.DreheY(c.Yrot)`, and each of those starts with its own `std::cos(a)` and `std::sin(a)`. That makes six transcendental calls per point. In `Randstreifen`, the lambda loops j over all m segments with the same `kante[i]`, so those six values are recomputed m times per cross-section for no reason.

I plan to precompute once per centre point and pass the values down. A small struct, `Drehwinkel`, built from a `TPunkt`, holds CX/SX, CY/SY and CZ/SZ. `RandPunkt` gets an overload that takes it. The old signature stays and just forwards with `Drehwinkel(c)`, so other callers are unaffected. `DreheY` and `DreheZ` also get overloads that take a precomputed c and s. The one-argument forms delegate to them, so the rotation math lives in one place. The overloads still take `a` because `Yrot` and `Zrot` accumulate the angle. A cache inside `TPunkt` or `TRandPunkte` would be the other option, but it would need invalidation whenever a rotation changes. An explicit value built by the caller per cross-section is simpler and carries no hidden state.

The contract is that c and s must really be cos(a) and sin(a), and that `d` must be `Drehwinkel(c)`. The header comments should say so plainly. A mismatched pair would silently give wrong points. The results have to be bit-identical, not just close. That holds because the same `std::cos` and `std::sin` calls on the same doubles are made once and reused, and the arithmetic order inside the rotations is unchanged. `DreheX` is left alone for now since nothing here needs it. Segment lookup still returns early on a null segment, exactly as before.

Besides the header declarations, `Randstreifen` should construct one `Drehwinkel` per `kante[i]` outside the j loop and use the new overload. Other callers of `RandPunkt` probably still need a look to see whether they loop the same way. A test should check that, for assorted centres with nonzero Xrot, Yrot and Zrot and for both Rechts settings, the old and new `RandPunkt` give exactly equal X, Y, Z, NX, NY, NZ and rotation fields. It should also check that `DreheY` and `DreheZ` with precomputed values match the one-argument forms exactly.